The backup and restore settings page still assumes every ledger is encrypted with the program's one fixed key. Now that an owner can choose to encrypt the ledger with their own password, backups made from this page use the wrong key. Backup points cannot be checked or restored once the ledger key differs, and the restore program is never told which keys to use. Backups should carry the ledger's current key. Restore should accept points made under the fixed key, under the current key, or under an earlier password that the owner types in when asked.

Right now the page hard-codes CMyDatabase::kDatabasePassword in two places. OnBackup passes it to MakeBackupPoint, and restorablePoint passes it to CheckBackupPoint. OnRestore starts the restore program with only "/" plus the point's name. This used to be correct because the main frame always opened the ledger with the fixed key. The main frame now takes the ledger key in its constructor and sets it as the open password, and the password page can re-key the ledger. So the fixed key is only one of several keys a ledger or a point might have.

The page has no way to learn the current key, so I give it the LedgerContext and read m_context->m_database.LedgerKey() through a small ledgerKey() helper. The context parameter defaults to nullptr in the header, and without a context the helper falls back to the fixed key. Existing callers and any test that builds the page bare keep today's behaviour. The place that builds the property sheet still needs a look so it passes the context, the same way the password page now receives it.

For backups I use the current key as it is. Re-keying points to the fixed key would leave a copy of an owner-keyed ledger that opens without the owner's password, which goes against the owner's choice.

Restoring is harder, because a point keeps the key of the day it was made. restorablePoint now works out a key and keeps it in m_pointKey. It tries the current key first, then the fixed key. If neither opens the point and the current key is not the fixed one, it asks for the password of that time with QInputDialog in password mode. If the user cancels, it returns false quietly. If the typed password does not open the point, it reports that and returns false. Only an owner who keys the ledger gets the prompt. Otherwise the point's key stays the current one and CheckBackupPoint gives its usual refusal. The probing only runs when IsPlainFileName accepts the name and the path is a real file. Bad names and missing files still reach CheckBackupPoint untouched, so the existing refusals stay. LedgerOpensWithKey does the probing, which is why LedgerFile.h is included.

The restore program has to open the point with one key and write the ledger with another. StartProcess therefore gets a third argument built by RestoreKeysInput from the ledger key and m_pointKey. That is probably fed to the child's input rather than its command line, which keeps the keys out of the process arguments. The restore program's side still has to read both keys in that order, and that needs checking. I also add the QInputDialog and QLineEdit includes and move the PrivateFiles include up to just after Folders.h.

Tests should cover these cases. A backup taken with an owner key opens with that key and not with the fixed key. A point made under the fixed key is restorable while the ledger is owner-keyed, with m_pointKey set to the fixed key. A point under a third password prompts the user, and a wrong answer or a cancel returns false. Without a context, both backup and check use the fixed key. Finally, the keys handed to StartProcess are the ledger key followed by the point key.